The byte-width line breaker and the Shift_JIS check each keep their own private copy of the surrogate tests and the pair check. The same rule for what counts as one character should live in one place. That way the operations cannot drift apart when one copy is changed and the other is not.

In BreakLinesByBytes, an anonymous namespace defines isHighSurrogate and isLowSurrogate. The loop decides whether the next character takes two units by testing for a high surrogate at i, a following unit inside the line, and a low surrogate there. The Shift_JIS check holds the same helpers and the same three-part test. I am moving that test to a shared text/surrogates.h as pairStartsAt(view, i). The check at the end of the view has to stay, so a lone high surrogate at the end of a line still counts as one unit. A lone low surrogate, or a high one followed by anything else, also counts as one. Its width still comes from cp932::byteLength per unit.

Here I include the header, drop the local namespace and call pairStartsAt(line, i). The byte arithmetic stays the same. A test should pin the widths for a full pair, a trailing lone high surrogate and a lone low surrogate, so the move keeps behaviour identical.